When the station's folder sits on a disk with no room left, closing the main window still tries to write the configuration and the event store. A failed write must never cut those files short or empty them. Otherwise the next start can lose cameras or events, or set a broken file aside as unreadable. On a full disk, closing must still succeed, even twice in a row. It should report each file it could not save, naming the path. Both files should stay exactly as they were, and no stray temporary files should be left behind.

The close path is the risky one. On closing, the form writes the camera configuration and the event store, and there are plenty of changes to flush: a fresh event, an edited e-mail recipient. The other work now moving writes onto an atomic-file helper and into an event-store saver points to the failure I care about. If a write is cut short because the disk is full, the old content has to survive. I have not checked every save path for this, so I want a test at the level of the whole window that holds all of it to the behaviour, whatever each writer does inside.

A full disk is hard to fake from a plain temporary folder, so the test needs a helper that mounts a small file system, here "4m". It must be able to fill that file system, release the space again, list what is in it and give file paths. Where mounting is not possible, for example without the needed rights, the test should skip and give the helper's reason rather than fail. That helper is the other piece I have to add to the test support.

The test builds a configuration with two cameras and a store with three events, then records the bytes of the event store. Next it opens the form, fills the disk, makes changes that the close would have to write, and closes. It does this twice. The second round matters because a first failed close could leave a temporary file or a half-moved file behind, and the second close must not make that worse.

After each close, close() must still return true, because a full disk should not trap the operator in the window. Standard error must name both the configuration path and the events path, so the operator can tell which save failed. Both files must match their earlier bytes exactly. One caveat: the configuration is compared with what the form itself wrote at start, not with what I first saved, because opening may rewrite it legitimately. At the end a fresh start must find two cameras and three events. Nothing in the folder may contain ".tmp", which would mean a temporary file was left behind, or ".unreadable", which probably means the loader found a damaged file and set it aside.